PrintedTop reports the top of a print from the view's extents. That is wrong when a long arc leaves a gap, because its whole circle is counted. It is also wrong when geometry goes past ±10000, because extents are clamped there. Callers also need the printed bottom to lay out what follows on the page. Both edges should follow what is actually drawn.

Today PrintedTop saves the settings' min/max, calls SetExtents to measure the shown layers, restores the saved values, and maps the four corners of that box. The box is only as good as set_max_min. For an arc sweeping over 180 degrees, set_max_min takes the whole circle's box, which reaches past the gap. It also clamps everything to ±10000, so far-out geometry is cut off. The other edge, the bottom, isn't exposed at all. I want an unclamped per-element box of what is drawn. Every arc then gets its ends plus each axis direction it passes, whatever its sweep. That means declaring TDrawnBox, with infinite empty bounds, and a drawn_box that returns false for types with no stroke, like text.

The arc logic already lives in the widen helpers, so I'll template them on the box type rather than duplicate them. The print side then loops over non-deleted, plot-accepted elements. A point prints as a cross, so a 5-unit reach applies there. If no element shows, the result falls back to StartPoint.y. Tests should check that an arc's drawn box matches a densely sampled box for every sweep. They should also check that points and lines stay unclamped and that text yields false.